When a player closes their window, the link to the hub just goes away, so the hub cannot tell a deliberate exit from a lost connection. A hub that gave the player a seat should be told plainly that the seat is being given up. When the host ends the game, the hub should be told the game is over, then the seat given up. Then the connection closes. Without this, seats and games linger until the hub gives up on a silent link.

As far as I can tell, leaving or ending a game today probably just tears the socket down, so all the hub sees is a disconnect. That looks like a link that died, which the hub only notices after its heartbeat silence runs out. It keeps the seat and the game alive meanwhile. The join already knows whether the hub offered a seat, since a "[Hub]" frame carrying "Seat" and a secret arrives before "[Enter]". So the link can decide on the way out what to send. I want a goodbye record, LinkRecord::Leave with the game code, only when a seat was given. A hub that keeps no seats has nothing to release, so writing it there would just be noise. Ending the game sends LinkRecord::EndGame first, followed by the goodbye when there is a seat. The order matters because the game should be closed before the seat is dropped. Both records have to be flushed before the socket closes, or they risk being lost with the close. I still need to check how the link writes and disconnects.

The test should cover all four combinations of seat and ending. After the join, it reads everything the hub gets until the hub's socket leaves the connected state. It then checks that the stream ends with exactly the expected records, and that each record appears only as many times as expected. That also proves no goodbye or end record was sent where it should not be, and none was sent twice.